The failed-files list marks a file in the Error folder as a received message purely by its name: anything called RECV_*.eml counts. The send side can also file an outgoing file under such a name, and that file is then treated as a kept raw message, so a retry would store it again as if it had been received. Whether a file is received should come from evidence. Use the record the receive side now keeps beside the message. For files kept by an earlier version, which have no record, decide from the logs. When nothing says either way, the file is not received.

Today ListFailedFiles sets Received from IsReceivedFailure, which only checks that the name is longer than nine characters, starts with "RECV_" and ends in ".eml". The log scan afterwards only fills in missing reasons. It counts files with an empty Reason and stops once that count reaches zero or maxLogFiles logs have been read. Nothing in this flow can tell a raw message the receive side kept from an outgoing file the send side moved there under the same kind of name.

The receive side now writes a record before it moves the raw copy, so I will set Received from IsRecordedReceived(path). That check probably also rejects a record whose details no longer match the file, which the test needs to cover. It cannot be the whole answer, though, because an earlier version kept raw messages without records. Those files would silently stop being retried. So a file that has no valid record but does have a receive-side name stays undecided, and the logs settle it. I'm keeping IsReceivedFailure for that pre-filter, and its comment should say the name alone decides nothing.

For the log question I'm adding MovedIntoErrorBy, which walks a log's messages from the last to the first and returns whichever side last put that name into the Error folder. A line starting "Recv: The received message " that names the file as a whole word, via NamesFile, means the receive side did it. "Move file: NAME to " with no " as " after it, or a move line ending in " as NAME", means the send side did. A move of the same file filed under another name must not count, and that is why the " as " check is there. Since the logs are read newest first, the first verdict found is the most recent one. If no line matches, the answer is Unknown and the file stays undecided.

The loop then has to stay open for a file while its reason is empty or while it is still undecided. The count is rebuilt over both conditions, and a file drops out only when neither holds any more. A reason that came from known still skips the reason lookup, but the file may still need the log for its Received flag. A file that no log within the maxLogFiles limit decides keeps Received false, which is the cautious outcome. The header comments for TFailedFile::Received and ListFailedFiles need updating to match.

The test should put five RECV_ files in the Error folder. One has a matching record and is received. One was only moved there by the send side and is not. One has no record but a receive-side "Recv:" line, plus a later send-side move of that name filed as another name, and it is received. One has a record whose size doesn't fit the file and is not received. One has nothing at all and is not received. The expected flags are true, false, true, false, false.